The settings dialog reads keyring secrets and stores new ones through callbacks bound to the dialog as a context object. Nothing owns that work or can tell whether it is still running. Each keyring read or write should be a job that the dialog holds and can track until it ends. This would bring secret handling in line with the sign-in flow, which is moving to jobs as well.

Today Form5 calls readSecrets and placeSecrets with itself as the context and a lambda that gets the result, either an optional AuthSetting and an error text, or the placed setting. The engine side hands results back through QTimer::singleShot or through the store's own calls on the context, so the operation has no owner. The dialog cannot hold or inspect it, and only the context object ties its lifetime to the dialog. The sign-in box is also dropping its BrowserSignIn and DeviceSignIn members for a single JobPtr<SignInJob> and a SignInSetup. Since the secrets helpers are moving to returned jobs too, Form5 needs to follow.

In Form5 I will keep two JobPtr<SecretsJob> members, one for reading and one for placing. I connect to Job::finished, and in the slot I move the pointer out of the member so the job is released when the slot ends. Then I read setting() and error() from it. Placing dereferences setting(), which assumes a placed job always yields a setting. That needs checking against SecretsJob. The constructor parameter type changes to SignInSetup, and the includes change to match. Tests should pin that the keyring read fills the box when it finishes, and that OK stays disabled until placing finishes and then saves the placed setting.